The "Scale frames" command on the track view relies on its dialog form: it must load, and it must have a NewFrames and an OldFrames spin box. When the form is missing, or a widget was renamed, the command should log what is wrong and leave the keys and the undo history alone, without showing a stray dialog. If a form lets someone enter 0 new frames, the range should shrink to a single frame and never turn backwards. These paths need test coverage so that a broken install, or a future edit to the form, cannot quietly corrupt animation keys.

The scale frames handler loads its form from the program folder and reads NewFrames and OldFrames from it. The existing test only covers the normal path: the dialog shows the old length and stretches the range. Nothing checks what happens when the form is gone, when a widget is missing, or when the new length is zero. A zero length could collapse or mirror keys, so I want the handler to clamp to at least one frame. Whether it already does that still needs a look.

To build broken forms I need the per-test program folder that the PropertyDialog tests already define locally as FormFolder. I am moving it into the shared viewstest helpers so both test files use one copy. Its copy method can only swap in "Renamed". Setting a spin box minimum to 0 needs an arbitrary replacement, so I am adding a `to` argument that defaults to "Renamed". The PropertyDialog calls keep their behaviour, and that file just pulls the class in with a using declaration. The helper needs the filesystem and stream headers and the path converter.

The test runs three table-driven cases under SCOPED_TRACE: no form at all, NewFrames renamed to Other, and OldFrames renamed to Other. Each case gets a fresh FormFolder, selects frames 2 to 4, and chooses "Scale frames". It then checks four things: the log contains "Could not load form [" or "Could not find widget [...]", no modal was unexpected, the history index did not move, and the keys are still {2,1},{3,2}.

For the zero case, the form's first "<number>1</number>" becomes "<number>0</number>", which is probably the spin box minimum. A modal answer then sets NewFrames to 0 and accepts. The test expects a "Scale frame range" undo entry, and every key of m_pX should end on frame 2. That pins the clamp to one frame starting at the range start, not a reversal.